A signal sent to the tool while it waits on a hung hardware query gets the right exit status. The test, though, does not check when the tool exits. It should exit as soon as the signal arrives. It should not wait for the query to finish on its own or run into the time limit. The test needs to pin that down so a slow path can't pass unnoticed.

The test starts the server with "-c" and waits until two more query processes show up for 0000:05:00.0. It then kills the server with the signal and expects it to end by that signal. The only check is the end status, so a tool that sits out the whole hung query and only then reacts still passes. The process code is being rewritten so that the child's end, its pipes, the time limit, the held signals and the stop descriptor are all waited for as events. That rewrite is what should make a held signal cut the wait short right away.

So I take a steady_clock reading just before kill and, after finish returns, expect less than ten seconds to have passed. The comment ties that bound to the thirty-second hung query and the time limit. The margin is generous so a slow machine does not fail the test, but it is still far under either ending. The later checks stay as they are: eight query pids in total and no tool process outliving its query.